The ray stream walk runs either 16-wide on AVX-512F CPUs or 4-wide on everything else. AVX2 machines therefore get only four lanes, even though the packet walk already runs eight-wide there. Streams should also run eight-wide on AVX2, with the same hits as the single-ray walk.

Today traverseStream with a width picks 16 lanes under AVX-512F or 4 otherwise, and a width above packetWidth() falls back to 4. The packet side already has an eight-lane AVX2 instantiation, tracePacketAvx2 in the AVX2 region built for Lanes8, but the stream walk has only a sixteen-lane AVX-512 entry. Rather than writing a separate AVX2 stream loop, I want the stream walk templated on lanes, like PacketWalk.h, and instantiated for Lanes8 as traceStreamAvx2 next to tracePacketAvx2, inside the same target region. The trees the streams walk should always carry trace nodes, so the StoredNodes fallback and withNodes can probably go, and with them the test that clears traceNodes.

The header comment needs to list 8 (AVX2) as a width. An oversized width should now clamp to packetWidth() rather than drop to 4, since the full native width is probably the intended fallback. Widths the CPU lacks must never reach the AVX2 or AVX-512 code. The stream test should loop over packetWidths() instead of a fixed {4, 16}, so it covers every width the CPU actually has, and each ray's hitTriangle and tHit should match the single walk.